SerializeJson takes a raw `const char*` newline argument. In it, null or empty means compact output and anything else means pretty output with that line ending. The overload is easy to misuse and hard to read at call sites. I want the choice of layout and line ending to be explicit and typed, and I want compact output to be the default when callers leave the choice out.

Today SerializeJson returns an empty string for an empty value. A null or empty `newline` selects CompactWriter. Anything else selects PrettyWriter, and the result is returned unchanged when `newline` is "\n"; otherwise every '\n' is rewritten to the requested sequence. Pretty versus compact is therefore folded into a nullable C string, so call sites end up passing `nullptr` or `"\n"` with no obvious meaning. I'll replace that argument with an options struct. It holds a layout enum and a string_view newline, and a `Pretty()` factory takes an optional line ending. The defaulted struct means compact. Because the two concerns are separate, a pretty layout with an empty newline can't accidentally become compact; I'll treat an empty newline the same as "\n".

Every caller needs updating: tests, the benchmark, the fuzzer and the CLI. The compact callers can drop the third argument, assuming the header gives it a default, which I need to check. Tests should cover compact by default and via `{}`, pretty with "\n" and "\r\n", nested pretty output, and the empty-value case still producing "".